Two test helper headers each carry their own copy of the event-loop wait helper and the parameterised case-naming functor. The copies have already drifted: they poll at different intervals. I want one shared definition so every suite waits and names cases the same way.

This header defines an inline `waitFor` that spins a nested `QEventLoop` in 10 ms slices until the predicate holds or the time budget passes. It also defines a `CaseName` functor that names each parameterised case from its `name` member. The UI sandbox header has near-identical copies, but its loop wakes every 5 ms. Two inline functions with the same name and different bodies are probably an ODR hazard if both headers end up in one test binary. They are also a maintenance trap. I move both helpers into a new `support` namespace in a shared Qt test header, then pull them back into each header with using-declarations. That way existing call sites keep compiling untouched and I avoid a sweep across every suite.

The one behavioural shift is that this file's polling drops from 10 ms to 5 ms. That only makes waits slightly more responsive; the timeout semantics stay the same. The Qt timer and loop includes here may no longer be needed and still need a look. A test should pin down that `waitFor` returns true once its predicate flips during the loop and false when the budget expires, and that parameterised suites still get their case names.